When a slow receiver is closed, its unfinished message is dropped, but the ring buffer keeps whatever large storage it grew to while that message came in. Only the whole messages stay readable. The buffer should shrink back to a size that fits what remains, so a closed connection does not keep a large allocation.

Today `RewindEmptyRingBuffer` frees the storage when the ring is empty and `reserved` exceeds `kRingKeptSize`. Once `CloseSlowReceiver` drops the partial tail, though, whole messages often remain, so nothing shrinks. I'm adding a fit step. An empty ring goes through the existing rewind. Otherwise I compute `stored + kRingSlack` in int64 and reallocate only when `reserved` exceeds `kRingKeptSize` and the fit is at most half of `reserved`. That avoids copying for small gains. I read the data out with `ReadRingBuffer` into the new block, so wrapped contents come out contiguous. Then I reset `readPosition` to 0 and `writePosition` to `stored`, and set both `capacity` and `reserved` to the fit. If the allocation fails, the ring stays untouched, which is harmless.

The caller calls it right after `DropRingBufferTail`. A test should cover an empty ring, a wrapped ring whose bytes survive in order, and the half-size threshold.